Today every page round resends each page that changed, whatever its size. The day page lists every picture of the day and grows from morning to night. On a slow or metered link it ends up costing more than the pictures it describes: each round pushes the whole page again after only one or two small pictures have gone. I want a page that has gone before to be resent only when the pictures sent since clearly outweigh it, or once it has waited long enough. At the stop, every changed page should still go.

At the moment `dirty_pages_` is a plain set of relative paths. `Handle` inserts the pages a store touched, and once `PagesDue` says the interval since the last round has passed, `Wake` calls `SendDirtyPages`, which sends all of them. `sent_pages_` keeps only a size and mtime stamp per page. `SendDirtyPages` uses that stamp to decide whether the `extra` pages, such as the newest day page at `End`, need to go. Nothing records how much picture data has gone, so a round cannot compare a page's cost with the pictures it announces.

I'll keep a running total, `media_bytes_sent_`, which `SendMedia` increases by the file size after each upload that succeeds. `SendMedia` already calls lstat to check the file is still there. I'll do that lstat inline so I keep `st` and can use `st.st_size`. Each entry in `sent_pages_` becomes a `SentPage` holding the old stamp plus the value of the total when the page went. `dirty_pages_` becomes a map from page to the time it first changed since it last went. Because `emplace` does not overwrite, later changes keep the earlier time. The new `WorthSending` says yes in three cases: the page never went, it has waited at least the longer of `kLongestPageWait` and the page interval, or the media bytes sent since its last upload reach `kPageWeight` times its current size. A failed lstat also returns yes, so odd cases fall back to the old behaviour of sending.

I considered simply lengthening the page interval or adding a fixed cap per round. Both keep the link busy in proportion to time, not to how much the page is worth. Tying the resend to bytes scales with the problem: a small index page goes back almost every round, and a heavy day page goes back less often as it grows. The time ceiling keeps a quiet afternoon from leaving the remote day page stale indefinitely.

`SendDirtyPages` gets an `all` flag. `Wake` passes false, so only pages worth sending go. `End` passes true, because the stop is the last chance and every dirty page must go. The `extra` path keeps comparing stamps, now through `sent->second.stamp`. Since `End` may now have to send a heavier set of pages in one go, I'm raising `kEndBudget` from 1200 to 1500 ms. Pages that are skipped simply stay in `dirty_pages_` with their original time. The code that removes sent pages from the map probably needs no change beyond the type, but I should check it.

Some edge cases. A page that has never gone is sent at once, which the existing test relies on for the first picture's pages. The weight check reads the page's current size on disk, not the size when it was last sent, so a growing page raises its own threshold. The unsigned subtraction is safe because the total only ever increases.

The tests need pictures of a chosen size and a heavier day page, so `Store` takes `picture_bytes` and `page_padding`, and `Picture` builds the expected remote contents. A test should show three things. A padded day page stays unsent across a round until pictures of twice its size have gone. It goes anyway after the longest wait. It always goes at the stop. The existing interval test should still pass with 4096-byte pictures against small pages.